Parameter files can only be checked by going through the disk, so they cannot be fuzzed cheaply. Messages about a bad file also quote a diagram name or unknown parameter key straight from the file, so line breaks or thousands of characters land in the message box. Make file contents checkable in memory, and keep quoted file text to one short line.

Right now SaveParameterFile builds the JSON root and writes it through QSaveFile in one step. LoadParameterFile probably reads the file and then runs an internal Decode on its bytes. A fuzzer wants the step between bytes and a ParameterSet without touching the filesystem. I'll split the work: EncodeParameterFile returns the indented JSON bytes, and SaveParameterFile only opens, writes and commits them. DecodeParameterFile takes the bytes and the current set and reports the problem without the file's name, while LoadParameterFile keeps the size limit and the file label. That lets a fuzz target decode arbitrary bytes and check that any accepted set passes ValidateAndStore, leaves non-form values alone, and reads back the same after encoding. I keep these functions public rather than making the fuzzer write temporary files, because going through disk would be slow and would hide the logic behind I/O.

While at it, text taken from the file needs its own quoting. I'll add QuotedFromFile, which keeps at most 40 characters and doesn't split a surrogate pair. It turns control characters and line or paragraph separators into '?' and adds an ellipsis when the text is cut. It applies to the unknown key and unknown diagram messages. Tests should pin "amp\n  ued\u2028x" showing as «amp?  ued?x», and a 5000-character key showing as 40 m's followed by "…".